The flood test for following a master clock covers too little. Each run sends only one kind of traffic: clocks after a Start, Song Positions alone, or arbitrary bytes. It never sends Stop or Continue. Also, Song Positions are tried only with EXIT, and clocks and noise only with SIGTERM. A master that mixes stops, far Song Positions, continues, clocks and stray bytes at full speed could still keep the program from seeing EXIT or SIGTERM. The test should use that mixed stream and check that both ways of ending work against it. The FIFO setup that this test and the follow test both repeat should be shared.

Today AFloodFromTheMasterLeavesExitAndSigtermTheirTurn loops over three cases. Each case pairs one stream with one way of ending. "clocks" is a Start followed by 4095 clock bytes and ends by SIGTERM. "song positions" repeats F2 7F 7F until it reaches 4098 bytes and ends by pressing EXIT. "any bytes" is a 4096-byte pseudo-random noise buffer and ends by SIGTERM. Each case makes its own temporary directory and FIFO, starts the program with follow_clock and midi_clock on, and opens the FIFO for writing. A thread then writes the stream until the write fails. The test checks the exit code: 0 for EXIT, 128 + SIGTERM for the signal.

The gap is in the mix, not in the amount. Stop (FC) and Continue (FB) never appear, so the paths that sweep on a stop and resume on a continue never run under pressure. Because each stream is tied to one ending, nothing shows that EXIT still gets through under a clock flood, or that SIGTERM gets through under Song Positions. A flood that interleaves every message type hits the follower's state changes on every pass, and that is where a pass might grow longer or fail to yield.

I will build one stream by repeating a chunk until it reaches 4096 bytes. The chunk holds a Stop, a Song Position at 7F 7F (the farthest position), a Continue, twenty clocks, and one varying byte, char(i * 79 % 251), standing in for stray data. Every chunk then switches the follower's state, places the rows far out, and pushes clocks. The varying byte keeps some noise in the stream without needing a separate buffer. I will run this same stream twice, once ending by SIGTERM and once by EXIT, so each ending is tested against everything. I considered keeping three cases and crossing them with both endings. That doubles the runtime of an already slow test that starts a real process. One mixed stream covers what the three covered and adds the missing messages.

The FIFO creation code is duplicated between TheRealProgramPlaysToTheClocksOfAMaster and this test, so I am moving it into a small new_fifo function. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. It returns an empty string when mkfifo fails. That drops the explicit assertion both tests had. A failure would now surface later, when the program is started with an empty capture_input.

The ordering in the loop matters. The writer thread starts first, and only then comes the signal or the EXIT press. For SIGTERM I send kill, and the EXPECT_TRUE on the press condition passes trivially. For EXIT, press_until repeats the press until the program is no longer running. SIGPIPE stays ignored, so the writer ends with a failed write when the program closes the FIFO. I renamed the thread to writer so it does not clash with the flood string. After the run come program.stop, the join, closing the descriptor and removing the directory.

The test must pin down two things. With this flood running, EXIT returns 0 within the 20-second wait. SIGTERM returns 128 + SIGTERM within the same wait. The per-case name in failure messages goes away, since byExit alone tells the runs apart, and program.report() still goes with the exit-code check.